The paths module reads the program folder straight from the registry, so it depends on the registry layer even though it only handles path text. The lookup should live with the registry code, and callers should get it from there, so paths no longer depends on registry.

Today `paths::readProgramFolder` opens `CLASS_HKLM`, sets the working subkey to `kSettingsKey`, reads `kProgramFolderValue` and passes the result through `mapDataRoot`, so a value stored the Windows way becomes a slash path. That single function is the reason the paths source includes the registry header. I'll move it into the registry source as `registry::readProgramFolder`, with the same body. The registry header then includes the paths header for `paths::Path` and the two key constants, and the dependency runs one way only. The other way round, a wrapper left in paths, would keep the include I want gone.

The behaviour must not change. Trailing blanks are still removed, and the value is still empty when nothing is installed. "D:\\TARVO_Lun27E\\" still maps to "D:/TARVO_Lun27E", and a Linux backslash stays a letter of the name. The console main and `RealStartupEnvironment::programFolder` switch to the new name, and the console needs the registry header. The existing paths test should keep these exact expectations under the new name.